In the solid (space) window, Other > Euler, Other > Volume and Other > Surface area still do nothing. They should work: Euler should report the counts of vertices, edges and faces, and Volume and Surface area should open their measuring dialogs, so users can examine a solid.

The file keeps a constexpr array, kCommandsToCome, of command ids that are not implemented yet. It probably serves as the list of menu entries that are disabled or answered with a "to come" message. kCmdEuler, kCmdVolume and kCmdSurfaceArea are in that list today. The window's kResponses table now maps these ids to CmEulerData, CmVolume and CmSurfaceArea. If the ids stayed in the pending list, the commands would have two dispositions at once. So I take just those three ids out and keep every other entry, including kCmdNormalTranslate, kCmdProject, kCmdCondense and the bare numbers, in its current order.

I still need to check how the pending list is consumed. If it is matched before kResponses, a leftover id would hide the new handler. A test should send each of the three commands and check that its handler runs: the Euler message box text, and the volume and surface-area dialogs shown. It should also check that the remaining ids are still treated as not implemented.